An ended note sometimes comes back. Once its release is over, a later render call that is longer than the call in which it ended can bring the sound back. In mono mode it is the only voice that plays. Hosts cut their blocks at note events, so calls of every length follow one another. An ended note must stay silent and its voice must stop computing, whatever the call lengths.

Voice 0 runs its modulation on every call, even while idle. It reads its gate per sample. When a call is longer than the one in which the note ended, it reads past that call's length and picks up gate values that an earlier, longer call left there. The envelopes see the gate open again and rise, so the ended note sounds again. In mono mode voice 0 is the only voice, so this is what the listener hears. The real fix is that the per-sample gate must be valid for the whole length of every call. It must not keep values from older calls. I still need to check exactly where the voice fills that buffer. Muting idle voices would hide the symptom but not the stale read.

The test should reproduce it in both mono and poly mode. I set Operator1AmpRelease to 2 and play note 57 with a long render of 4096. Then I release it and render 2000 samples in calls of 1000, so the 2 ms release finishes. Then I render 8192 samples in calls of 4096. The output must be exactly zero, and computingVoices must be 0.